Custom tree line styles render wrong. The pattern a host hands back through OnGetLineStyle follows monochrome pattern-brush rules: bit 7 is the leftmost pixel, and a 0 bit draws. Today the tree treats it the other way, so an all-zero pattern hides the lines completely. Custom patterns should draw the way hosts expect, both on vertical lines and on horizontal arms.

Right now, with lsCustomStyle set and OnGetLineStyle filling the rows with 0, the test expects no line pixels at all in the vertical line at x 9. So the renderer treats set bits as drawn and clear bits as gaps. Hosts build these rows like a monochrome brush, where clear bits paint, and bit 7 maps to the left pixel. I need to flip that reading in the painting code, and probably check how bits are indexed by x and y so a single row value lines up with a column of pixels as well as with a horizontal run. I'll also check whether the fetched pattern is cached per style. Setting lsCustomStyle again might not re-run the callback. The test handles that by switching to lsDotted first, and the code should make sure that switch clears any stale pattern.

The test should pin down three things. First, an all-zero pattern gives a solid vertical line of h pixels. Second, filling every row with 0x02 still gives a solid vertical line at x 9. Third, a horizontal arm sampled across 9 pixels from x 9 shows 8 line pixels, with only x 14 missing. That checks both the MSB-left ordering and the inverted draw sense.